The command-line tool can read and show crossword files in the legacy CRS format, but it has no way to move a puzzle to or from ipuz, the open JSON puzzle format. Users want `export <crs> <ipuz>` and `import <ipuz> <crs>` commands. A round trip must give back the same puzzle. An ipuz file that is not a crossword must be rejected with a clear Japanese message, and a missing output argument must count as a usage error.

Today the tool has subcommands such as `info`, and the tests check exit codes through Run and stderr through Read. There is no ipuz path in either direction. I plan to add `export` and `import` subcommands that write and read an ipuz JSON document. The simplest check that the conversion keeps the puzzle intact is to compare the existing `info` output for the original NANKURO10.CRS with the `info` output for the file re-imported from ipuz. Comparing bytes would be too strict, because a rewritten CRS file may differ in padding or header fields that `info` does not report. Comparing `info` pins down what users actually see.

For edge cases, import has to look at the ipuz `kind` array and refuse anything that is not a crossword. A sudoku kind should exit with 1 and print a message containing "クロスワードではない". `export` given only one argument should exit with 2, which probably matches how the other commands report argument errors. That is worth confirming against the ExitCodes test. These two commands do not need Qt, so they must not break the test that only window commands load Qt.